When saving the page (the list of films) fails because the disk is full, the message should say so in Czech and give the reason: no room on the disk. Today it may only name the file, or show an untranslated "Unknown" error. Users cannot tell why the save failed.

The page save already has a test where the target cannot be written. In that test the message starts with "Seznam nelze uložit do souboru " plus the page path, the old file is kept and Command1 stays enabled. A full disk is a different failure, and it probably reaches the message as a raw system error or an "Unknown" text rather than a Czech reason. Other tests in this round expect the real cause to be named: "je poškozen", "zamčena", "dost volného místa". The page save should match them, and the text-file write path probably needs to turn a no-space error into the Czech wording. That needs a look.

For the test, I insert 50 films so the page is larger than the limit. I cap the file size at 1000 bytes with FileSizeLimit, checking its ok flag, and click Command1 inside that scope. The test then pins down four things: the shell is not started (shellRec count stays 0), exactly one box appears, its text starts with the usual prefix, and it contains "místa" but not "Unknown".